The tests that paste an unsendable character and expect a refusal carry setup and echo checks that restate what other steps already cover. This makes them long and hard to read. Each should exercise only the behaviour its name promises, so that a failure points straight at that behaviour.

In the statement window test, after the backward-period alert is closed, the account half first calls window->setPeriod(kJanuary1, kJanuary31). It then pastes "20001\x03" into the account combo's line edit and asserts that the field echoes the pasted text before pressing Show. Neither step is what the comment promises, which is that the account is said to hold an unseen character rather than to belong to someone else. The echo check only restates that Ctrl+V pasted, and the period reset is setup the refusal itself does not mention. I am dropping both. This follows the same trimming I am doing in the login, chat and chat-drafts tests.

With the period no longer reset, the window is left with whatever period the first half set. So I have to confirm that pressing Show still brings up the account refusal and not the date one. The assertions after the alert is found must keep pinning the alert's text to the account reason, so that an alert about the period would fail the test rather than pass it.